The optimisation panel's tests feed the optimiser through substitute providers, so nothing checks the path a real user takes. That path stores a propellant in the data files as species, reactants and a solid propellant with a burn law, then uses the grain currently open in the grain tab. A mistake in loading the propellant, its burn-law units or the grain's area could go unnoticed. I want a test that takes this whole path with a case whose answer is known, so that the throat the panel reports is checked against the analytic value.

Today the panel tests probably install their own providers through `optimisationProviders()`, handing the optimiser a ready-made gas and grain. That exercises the panel's logic but skips the loaders: how species, reactants and kinetics files are read, how a propellant's composition and burn law become a burn rate, and how the "Current" grain choice picks up `currentGrain`. I want one test that sets `optimisationProviders()` to `standardOptimisationProviders()` and lets everything come from disk and from the grain tab's state.

To have an exact answer I build the perfect-gas case the test file already uses through `pg`. There are two species, A and B, stored under helium and neon with constant cp/R and zero enthalpy. There are matching reactants A0 and B0, defined at one temperature with formation enthalpy cpR·R·Tc. That choice makes the chamber temperature Tc at any pressure, so the flow matches the analytic model. The propellant "PG" mixes A0 and B0 in the pg mass fractions and lists A and B as species, with an empty reaction list. Kinetics is an empty object. Its density is 1.8, and its single burn-law interval from 0.1 to 100 has a = 1.5e-3 and n = 0.5 with Units all zero. I'm reading that as 1.5e-3 m/s times (p/MPa)^0.5, which is 1.5e-6·p^0.5 in SI. Getting that conversion wrong is exactly what the test should catch. The ELEMENTS list also carries "E" besides He and Ne, presumably for the electron. Whether the loader requires it still needs a look, but including it costs nothing.

The grain is set directly on `currentGrain`: seven stations from 0 to 12 with area 40000 everywhere and unitIndex 0, which I take as millimetres. That gives 0.04 m² of burning area. The test needs the declaration of `currentGrain` and `GrainBurnback`, so `grain/current_grain.h` probably has to be included in the test's build. Before running, I assert that `comb_grain` reads "Current" and that no messages have been raised, so a loader complaint shows up as the failure rather than a wrong number later.

For the run I set `line_fgdiv` to 0 and the Bézier divergent length to 30, and put the target at 3 MPa with `setTarget`. Then I call `OptimizeODE` and wait for completion. The check compares the throat field, divided by 1000 times `diameterOf(pg::balancedThroat(0.04, 3e6))`, against 1 within 1e-4. So the throat is the one whose nozzle flow balances the grain's mass production at 3 MPa. That single number depends on the density, the burn-law units, the area units and the gas properties all being read correctly, and no message may appear during the run.

The data files are written through `app.write` under Data, and the globals SPECIES, REACTANTS and KINETICS are pointed at them via `app.dataFile`. The previous values are saved first and restored at the end, together with the saved `currentGrain`, so later tests see the state they expect. Propellants.json is written but not redirected, so the propellant loader presumably already looks in the app's data folder. That is worth confirming.

An alternative would be to keep a fake provider and only compare its inputs, but that would miss the exact class of errors I care about: unit conversion and file parsing in the standard providers. An analytic end-to-end comparison is the cheapest way to pin all of them at once.